After the user confirms quitting, the window hides once the session ends, but the program does not clearly stay in its ending state. A late action, such as an update click on the port, could start work again. Once quitting is confirmed, nothing should restart.

Today the quit test checks, among other things, that the window is hidden in time after the confirmation and that `w().isBusy()` is false afterwards. "Not busy" is the same as idle, so it does not tell a program that is shutting down apart from one ready to accept new work. A port update arriving after the window has gone, through `updateClicked`, could probably start a new session in the middle of shutdown. I want the controller to enter a distinct ending phase once quitting is confirmed and to refuse new work while in it. This is better than tightening the busy flag, because "not busy" should still mean idle in every other situation.

The test should check that `controller().state().phase` equals `TPhase::closing` after the window hides. It should also check that `updateClicked(FPort, false)` returns false, so no new session starts. The existing checks must still hold: the window hides within the time limit, the last notification is not shown, and no override cursor is left behind. In the controller, every entry point that can start a session probably needs to check the phase. That still needs a look, beyond `updateClicked`.